A media window answers kMwGetPalette with some non-zero value, but nothing else in the program can get at the video's colours to select them into a device context. The window should share its palette, and kMwGetPalette should answer with that same palette, so both agree.

Today the test only checks that kMwGetPalette returns something non-zero. That proves nothing about what the handle is, and other code cannot reach the colours of the video. I plan to give the media window a const accessor, palette(), returning the shared PalettePtr it already holds in palette_. Sharing the pointer rather than copying the colours lets a device context select the same object that the message hands out. The message answer must then be exactly that pointer's raw address, cast to an integer, and not some separate handle. Whether the message handler already returns palette_.get() still needs a look.

The test should first assert that the palette is non-null, so the later dereference cannot crash. It should check that send(w, kMwGetPalette) equals reinterpret_cast<int64_t> of palette().get(). It should also check that the palette holds 256 entries for this video.